Two keyboard test files each carry their own copies of the same helpers: pressing a key, typing text, opening a menu item by its access keys and handling the dialog it opens. The copies already differ, so one test may skip a check that another makes. The tests should share one behaviour, with a warning when a dialog fails to become active and a failure when no menu is open.

This file has its own press, type and whenOpen in an anonymous namespace. Its viaMenu takes a Program, sets whenOpen, sends Alt plus the menu key to the main window, then clicks one item on QApplication::activePopupWidget() without checking that a popup exists. Its whenOpen calls activate and ignores the result. The other keyboard test has near-identical copies, but its viaMenu takes a list of item keys and fails when no menu is open. Once press, type, whenOpen and a list-taking viaMenu are declared in the KeyboardChecks support header, the local copies can go.

I keep the Program overload because its callers pass a Program and a single item key. It becomes a thin wrapper that calls the shared ::viaMenu with &p.main() and {item}. The global qualifier makes the target plain: the namespace's own viaMenu overload takes a Program, so it could not take &p.main() and the list of keys anyway. Remaining uses of press and type here should pick up the shared declarations, since the header already declares them. A test should check that a dialog opened by keys receives the typed text, and that a missing popup makes the test fail rather than crash.